Recurring appointments whose rule ends with an UNTIL value expand to the wrong number of occurrences. Many calendar programs write UNTIL in UTC as the last start's moment. Our expansion walks starts as wall-clock time in the series' own zone, so the last occurrence is dropped or an extra one appears whenever the zone is offset from UTC. A date-only UNTIL on a timed series also cuts off that day's occurrence, and all-day series do not reliably stop on the named day. The series' computed last start has the same faults. UNTIL should be read the way other clients mean it, with both ends inclusive.

WalkRule parses the rule text and sets the walk start to the series' zoneStart, converted with ToIcal as wall-clock time in the series' zone. libical then compares each generated start against rule.until as it stands. When UNTIL carries a UTC marker, that comparison mixes a UTC moment with local wall-clock values. A series in a zone east of UTC loses its last start, and one west of UTC can gain an extra start. A date-form UNTIL on a timed series means the whole day, but compared against a timed start it can drop that day's occurrence. ComputeSeriesBounds reads rule.until directly through FromIcal to raise lastStart, so it has the same mismatch.

My fix is to normalise UNTIL to the series' frame before either caller uses it, with one helper that both call. For a UTC UNTIL, I build a Date from its fields, clamping a leap second to 59, turn it into Unix seconds through TimeZone::Utc(), and render it back as wall time in the series' zone. The zone comes from recurrence.tzid, falling back to TimeZone::Local() when the tzid is empty or unknown; I put that lookup in its own small function. If any conversion step fails, I keep the original fields but still clear the zone, so libical does not convert it again.

I also considered giving the walk start a real zone so that libical reconciles the two itself. I prefer not to: the walk is built on wall-clock values throughout, and a zoned walk start would change how DST is handled for every start the walk produces. For a timed series with a date UNTIL, I widen the value to 23:59:59 on that day so it is inclusive. For an all-day series I force the value to date form with no zone, because a day's name is the same in every zone; the day UNTIL names is the last one, even if it was written in UTC. For a timed series, floating UNTIL values with a time pass through unchanged. A null UNTIL returns early, and a COUNT rule never reaches the UNTIL branch of the bounds computation.

Tests should cover a zone ahead of UTC and one behind it, each with a UTC UNTIL equal to the last start, and check that the last occurrence is included exactly once. They should also cover a date UNTIL on a timed series, an all-day series with a UTC-timed UNTIL, an unknown tzid, and that ComputeSeriesBounds agrees with the walk's last start.